The side search index can grow to dozens of times the text it indexes. This happens when a name is built from many long words, each one still within today's per-word and per-name limits. The index's size should stay within a small multiple of the names it holds, whatever their words, while real names keep all their suffixes.

Right now suffixTerms indexes every suffix of each word. There are two exceptions: a word past kLongestSuffixedWordBytes is kept whole, and so are the words after the first kMostSuffixedWords. That bounds the cost of a single word and the number of words, but not the product of the two. Thirty-two words of 64 letters still produce 68,608 bytes of suffixes for a name of 2,079 bytes. Tightening either existing limit would cost real names suffixes they need, so I'd rather add a byte budget per name. The budget is the larger of kSuffixBytesPerNameByte times the name's bytes and kLeastSuffixBytes. Short real names get the floor, and the budget grows linearly with the name.

The budget is spent on words in order. For each word I total its suffix bytes, counting the space after each suffix (word.size() - start + 1 per start). If the total exceeds what is left, the word goes in whole and nothing is spent on it, so a shorter word later can still be suffixed. The words that are never suffixed keep their current path. The header doc needs rewording: the bound becomes the name's bytes plus its budget. Tests should pin down three things. A 40-letter single word keeps all its suffixes (860 bytes, under the floor). A name of long words stops suffixing once the budget runs out. The output length never passes name size plus suffixBudget.